After a user unlocks a protected chunk set in the password dialog, the dialog only says whether the typed password matched. It does not keep the password itself. The join needs that password to unlock and decrypt the chunks, so the page has to get it from the dialog once the dialog closes.

The dialog has two panels. The set panel already reports m_password and m_passwordSet. The unlock panel reports only m_unlocked, which becomes 1 when the typed text converts to job bytes and checkPassword matches the stored digest. The text is then thrown away, so the join page has nothing to pass to the job. I could have the page read the line edit after the dialog closes. But runDialog puts both panels back to their hints each time, and that would tie the page to the dialog's internal widgets. Instead I'll add a public QString m_unlockedPassword next to m_unlocked, which mirrors how the set panel works.

Edge cases: runDialog has to clear the string along with resetting m_unlocked, so a cancelled or failed second attempt never carries over an earlier password. The string is set only on the path that matches. I'm storing the QString as typed, not the converted bytes, because the job side probably converts it to GB18030 itself. The header comments describing the outcome fields need updating. The join page still needs a look so it actually reads this field. A test should check that the field holds the exact text after a successful unlock, and that it is empty after a cancel or a wrong password.